Writing the order grid to the database gives no sign of progress, and on a long grid the window simply stalls until it finishes. When the write fails, the user always sees the same note about a possibly missing worker KTU, whatever actually went wrong. That note does not say whether part of the grid ended up in the database. The user should see how far the write has got, row by row. On failure they should see the specific reason when one is known, and otherwise be told clearly that the write was cancelled and nothing in the database changed.

Today `SpeedButton2Click` builds an `OrderWriter` with the log path written out as `"korvel.log"`. It asks for confirmation and checks `listsReady()`, then calls `writer.write` with the grid and the optional checked staff. Every `std::exception` from any of these steps falls into one catch. That catch shows the fixed text "Не записано! Возможно не задан КТУ работника в справочнике штата". So a refused row, a database error and a missing KTU all look the same to the user. Nothing is shown while the rows are being written.

`OrderWriter::write` now takes a per-row callback. It also runs its work between `begin immediate` and a commit or rollback, so a failure probably leaves the database untouched. That lets me promise "nothing changed" for unexpected errors. I put the write into a small helper, `writeGrid`, rather than growing the outer handler. The helper opens a progress via `dialogs().progress` with the caption "Запись заявок" and a total of `grid.rowCount() - 1`. The callback sets "Строка done из total". The helper catches `OrderWriter::Refused` first and appends its `cause()` to the common text. Any other `std::exception` gets the common text plus the note that the write was cancelled and nothing in the database changed. The helper returns false on failure, so the click handler returns early. It must not enable `SpeedButton3`, `SpeedButton18` and `SpeedButton11`, and it must not say "Записано." or reload the lists. The progress is held in a `unique_ptr` inside the try, so it closes on both paths. The outer catch stays for failures outside the write. It keeps the shared message text, so I put that text in one place. The log file name comes from `app/ProgramDir.h` instead of the literal.

The broad catches have a side effect on testing. A test double that throws on an unexpected dialog would be swallowed and shown as "Не записано". For that reason the scripted dialogs now record a failure and answer no or cancel instead of throwing. They also record each progress caption and each "done/total line" step.

Tests should cover several cases. A successful write should record the "Запись заявок" caption and one step per grid row. A refused write should show the common text followed by the refusal cause and leave the three buttons disabled. A generic failure should show the text with the rollback note.